The navigation test for cancelling on a missing data file no longer tests what it claims. Now that Setup Experiment has real boxes, the bad path it types may be overwritten when the screen opens. The test should enter the screen first, then type the unusable path.

missingDataFile_cancelKeepsTheExperimentScreen starts the harness and types a path inside a folder that does not exist into the pfExptFile picker. Only then does it trigger mnuSetupMazeExpt. Until now the screen had no entry boxes and TakeExperimentFromScreen did nothing, so this order did not matter. Now Enter calls ShowExperiment, which fills pfExptFile from the experiment's DataFile. The typed path is then probably replaced before the screen ever reads it. Leave would take the experiment's own file rather than the unusable one, and the warning and its cancel branch might not be reached at all.

The fix is to trigger the menu action first and set the picker's file name afterwards. Leave then reads the typed path through the real box-reading path, which is how an operator would hit the warning. Everything after that stays the same: removing DEFAULT.CFG, clearing the log, queuing the answer and checking staysOnScreen for each row. The test should still pin that cancelling keeps the experiment screen and that the other answer lets it go.